The patient list's search keys are moving out of piega() expressions and into ordinary columns that the program writes along with each row. The test archive's quick patient creation does not fill them. Patients made that way therefore cannot be found by name or tax code in tests. Rows created there should carry both folded keys, just as rows saved through the demographics form do.

Today ArchivioTemporaneo::nuovoPaziente builds an INSERT from the given fields. It adds Cognome, Nome and a default TDP of 1, and nothing else. The search used to fold names and tax codes with piega() inside the index expression, so no stored key was needed. Now the name and tax-code keys are the plain columns NominativoPiegato and CodiceFiscalePiegato, and ordering and the indexes both use them. A row inserted without them has null keys, so searches would miss it. The new test in the demographics suite depends on this: it seeds "Rossi Mario" through nuovoPaziente, renames the patient, and then expects "rossi" and "RSSMRA" to find nothing.

I use the shared NominativoPiegato and CodiceFiscalePiegato helpers rather than writing my own folding. That way the test archive folds exactly as the demographics do. The tax code is read from campi before the INSERT. A missing ASL_codice_fiscale gives a null QVariant, and CodiceFiscalePiegato then stores null, not an empty string. Any other test helpers that insert Anagrafica rows directly probably need the same treatment.